When the rendering backend switch can't tell whether a row's source file or runtime folder is there, because the check itself fails, that row is treated as if the file were absent. It keeps its old file while the other rows switch, so a single failed look at the disk can leave a mix of OpenGL and DirectX runtime files. Such a failure should instead stop the whole switch for that start, leaving the runtime wholly as it was, so a later start tries the request again. The function's documentation should say so.

Right now the layout check returns a plain yes or no for each row. Anything other than `PathKind::kFile` for the source, or anything other than `PathKind::kDirectory` for the runtime folder, counts as "not there", and the row keeps its file. That covers the case where `KindOf` reports `kUnknown`. A transient failure is then indistinguishable from a layout that really lacks the file, even though the documented rule is that a kept row keeps its file at every start alike. A row kept by accident this time might switch next time, and meanwhile the other rows have moved to the new backend. That gives exactly the mixed runtime the rest of the design works to avoid.

I am making the check three-way: the row switches, it is kept, or it can't be told now. An unknown answer for either the source or the folder makes the whole switch wait, with a log line saying so. I could treat unknown as "switches", but that would try to copy a source that may not exist. Skipping just that row is the current bug. Waiting leaves nothing staged, and the request is probably retried by a later start because the result is not complete. The header comment of `SwitchRenderingBackend` has to state this rule next to the kept-row rule.

A test should fail each single call of a start in turn. Whichever call fails, the runtime must never be mixed, and the following start must end fully switched. A second test should cover a runtime file that is simply missing: it has no old file to move aside, and it is still put in place with the other rows.